The agents list builds a full widget tree for every stored agent: each card has its own avatar, labels, options button and drag handle, and sits inside a scroll area and a reorderable column. With many agents this is heavy, and it does not match how the projects list is moving. The agents list should be a lightweight list that paints each card from plain row data. It must keep its current look and behaviour: avatar, name, "type · user@host" subtitle, the options button, a drag handle in the custom order, and tapping a card to open its editor.

Today the screen keeps a hash from agent id to AgentListCard. Each card is a QWidget holding an AgentAvatar, two TextLabels, an IconButton for options and an IconView drag handle, all in nested QHBoxLayout and QVBoxLayout layouts. The cards sit in a ReorderableColumn inside a QScrollArea. Each card emits tapped from mouseReleaseEvent and optionsRequested from its button, and it paints its own background. Callers and tests get at the cards through cards(), cardFor(id) and column(). So every agent costs a whole set of child widgets, and a re-sort reshuffles those widgets.

The projects screen is moving to a shared record list: a model of plain rows, a view, and a RecordRowDelegate that paints each card. I want the agents list on the same footing. The header then describes a card as a value type, AgentCardRow. It carries the id, name, agentType (for the avatar) and the precomputed subtitle, and has a defaulted operator==, probably so the model can skip rows that did not change. The screen holds a RecordListView and a RecordListModel<AgentCardRow>. The card widget class goes, along with its forward declarations for QScrollArea, QVBoxLayout and ReorderableColumn.

I could keep the widget cards and just swap the container. But then each agent would still pay for a widget tree, and the two lists would diverge. A delegate with fixed part ids is a better fit. The options button becomes a hit part (optionsPart), and the avatar, button and handle sizes become constants. The whole-card tap still opens the editor.

Care points: the handle must show only in the custom order, and the options tooltip still has to follow the locale. The public accessors change to list(), shownIds() and rowFor(id), and rowFor returns null for an id that is not shown. Every caller and test that used cards(), cardFor() or column() needs a look and an update. Tests should check that shownIds() follows the sort and a drag reorder, and that rowFor gives the right name and subtitle. They should also check that tapping a card and tapping its options part reach the editor and openOptions respectively.